The headless harness used by the puzzle printer, benchmarks and fuzzers assembles its own game state, random source, controls and context by hand, so it can drift from how the real program builds a session. It should run the same session the real program does. Tools should still reach the state, random source, controls and context under their current names.

Today SessionAutonome owns a unique_ptr to GameState, a PuzzleRandom, a unique_ptr to Controles, the silent ports and the memory store, and it builds a Contexte from them. That duplicates assembly work the session layer already does. The test Banc has the same duplication, and it calls RemplirVoisins itself. Any setup step the real session adds, such as filling the neighbour table, has to be copied into each harness by hand or it goes missing there. I want SessionAutonome to hold a Session built from its ports and its magasin, the same way Banc is about to.

The tools use etat, hasard, controles and ctx, so I keep those names as const pointers and references bound to the session's members. That way no caller has to change. Member order matters: ports and magasin must be declared before session, and session before the aliases. Otherwise the constructor binds to objects that are not built yet. The constructor in the .cpp needs the same rewrite as Banc's. It should probably drop its own neighbour filling if Session now does it, but that needs checking. A test should check that the aliases point into the session and that a Jouer call still works.